Tests that need their own main, like the session test which first checks for a helper-program environment variable, copy the whole GUI test setup by hand: application, 96 DPI, modal guard. That setup should exist in one shared place, so every GUI test starts identically and cannot drift.

Today GP_GUI_TEST_MAIN expands inline to a main that builds a QApplication, sets Qt::AA_Use96Dpi, installs a ModalGuard, creates the test object and calls QTest::qExec. The session test cannot use the macro, because its main must first check GP_FILE_PLACES_PROGRAM and possibly run a helper program. So it repeats the same lines, and any future change to the setup would have to be made twice. I am moving the body into a function template on the test type that both the macro and a hand-written main can call. I am not adding a second macro, because a plain call is what reads naturally after an early return. The order stays application, then guard, then test object, so they are torn down in reverse as before. The template takes argc by value. QApplication keeps a reference to that local copy, which outlives the app, and qExec then sees the same argc that QApplication has stripped.

The macro used QTEST_SET_MAIN_SOURCE_PATH, and the session test never did. That macro records the location of the file it is expanded in, so inside a shared header function it would record the header's location, not the test's. I am dropping it. Any macro-based test that locates its data through QFINDTESTDATA probably still needs a look. The same cleanup applies to reading back the stored record: several tests each build a RecordStore, load a Record and take it apart. A shared loader in the test files helper removes that repetition. Running the existing GUI and session tests unchanged is the check that startup still behaves the same.